When a window shows a big picture, say thousands of curves, highlighting one node rebuilds and redraws the whole picture. That makes hovering sluggish exactly where it matters most. A highlight on such a picture should instead reuse the picture already on screen, dimmed, with only that node's own curves and its marks drawn on top. Letting go should bring back that very same picture rather than a freshly made one. Small pictures with few curves should still be drawn whole, with their overlay dimmed under the highlight. Tests should pin all of this down.

Today `FrameSession::frame` answers every key it has not drawn by building a fresh `DrawDescription` from `describe(settings, view)`. A highlight is just another view state, so setting `view.highlighted` on a scene of two groups of a hundred leaves, fully cross-related, produces a new description holding all 10,000 curves again, plus the tree and overlay. The backend then walks all of them, and it does so once more when the highlight is released. What the user actually needs is the picture they are already looking at, dimmed, with about a hundred curves on top.

The session is the one place that sees both the plain frame and the highlighted one, so it can keep the last plain description and its key. When pictures are kept and the highlight is worth layering, the highlighted description points `under` at that plain one, sets `underKept` to `dimmedOpacity`, and empties its own tree, group bands and overlay. It also trims `curves.order` down to the trailing `emphasisedPlaces`, which are the highlight's own curves. I could have dimmed inside the renderer at draw time. But the description is what the backends and the progressive renderer already consume, and it is shared by pointer, so making the reuse explicit in the description lets a window copy a picture it already shows. Keeping pictures has to be opt-in, since only a window keeps what it shows, and without it the session should behave exactly as now.

Several edge cases need care. Layering only pays off, and only looks right, when splines are shown, the blend mode is not density, and the bundle count exceeds `readableBundles`. Otherwise the highlight is described whole, as before. If the node has no emphasised places, an empty order would draw every curve, so in that case `showCurves` has to be turned off instead. The plain picture must be rebuilt whenever its key differs from the key of the current settings without a highlight, which is found with `frameKeyOf`. Otherwise a stale picture would sit under a new cut.

Other parts move with this. The header gains the switch and the cached plain frame. The progressive renderer needs a test showing that a frame over a kept picture matches a one-go render whether or not the picture under it was shown first. Snapshotting also stops recomputing the widest labels within the same graph, which is a separate saving that sits close by.

In this test file, the old refusal test builds its two cross-related groups inline. The new test needs the same shape at a much larger size, so I am pulling it into a `twoGroupsRelated(perGroup, back)` helper. The refusal test becomes `twoGroupsRelated(5, true)`, which is the same five-leaf groups related both ways.

The new test should turn pictures on, take the plain frame with `frameAnyway`, and then highlight leaf 3. It should assert that `under` is the very same shared pointer and that `underKept` is `dimmedOpacity`. Through a `CountingBackend`, it should check that drawing the layered frame gives the plain frame's calls followed by "dim", "lines 0", "begin 10000", "curves 0+100", "finish" and "lines 1". That means the full set is still declared, but only the node's hundred curves and its ring are drawn, with no tree and no overlay. Releasing the highlight must hand back the plain pointer itself. Finally, at depth 1 the scene has a single bundle, so a highlight on group A should come out whole: `under` is null, `placeCount` is 1, and the overlay alpha is `overlayBlue.a * dimmedOpacity`.